The accessibility tests are flaky or hang with Qt 6.4. Two things go wrong. First, the test that drives a dialog through accessibility reads the text behind a box too early: Qt presses the button only after a short animation, so the value is not yet in place. Second, in the text-box interface test, asking for the word at the end of a box can make Qt 6.4 never return. The tests should give deterministic results and report this case clearly instead of stalling the whole run.

In the dialog test I set the combo row through its table interface, set Text1's value, and insert "7" through the editable-text interface. Right after that I read the shown text of Text1 with support::shown. Qt starts a short animation before it actually presses the button, so my read can race it. The simplest fix is a QTest::qWait(300) before I read textBehind. That gives the event loop time to finish the animation. Polling for a condition would be tighter, but I have no clear condition to wait on here, so a fixed wait is good enough.

The text-interface test runs under a Watchdog. Today it loops over every offset from 0 to length and every boundary type, calling textAtOffset, textBeforeOffset, textAfterOffset and attributes. Only after that loop does it ask for the character at length, the word at offset 2 of "12", and the word at offset 3 of "19,86". With Qt 6.4, textAtOffset at the end of a box never returns. When that happens deep inside the loop, the watchdog fires without saying which query caused it. So I move those explicit end-of-box checks ahead of the loop and add a comment saying Qt 6.4 never returns there. If it hangs, the first query tells me why, and the expected values sit right next to it.

Moving the checks means I declare start and end once, before the explicit checks, initialised to 0. Inside the loop I reset them with start = end = -2 instead of declaring new variables. That avoids shadowing the outer pair and also the old redeclaration after the inner loop. The expectations themselves stay the same. The empty string comes back at length for CharBoundary, and the whole words come back for "12" and "19,86". The loop still compares each result with text.mid(start, end - start) and checks that attributes spans 0 to length.